A tool call can currently answer with a response line of any size, and common clients drop the connection when a line runs past 10 MiB. One large answer can therefore cost the client its whole session. Answers should be capped below that limit. When an answer would not fit, the call should return an error result instead, such as "the answer would be 8.0 MiB, more than the 8 MiB one call may return". A tool should also be able to word that refusal itself, for instance to suggest a smaller request that would fit.

Today `jsonResult` takes only a producer, and the text is written when the response goes out, so a large value is never held as a string. That design is worth keeping, but it means no step knows how long the line will be before it is sent. Nothing compares the answer to any limit, so a spreadsheet range of tens of megabytes goes out as one line and the client disconnects. I want a bound of 8 MiB that includes the line feed, which leaves a margin under the 10 MiB that clients tolerate.

Building the whole text to measure it would undo the streaming design. Cutting the text short would leave invalid or misleading JSON. Instead I run the producer once as a counting pass: the text is escaped exactly as it will appear inside the line, handed on in 64 KiB pieces and thrown away, and only the byte count is kept. That count plus the fixed head and tail of the response is the line length. If it passes the bound, `oversized` replaces the result with an error. A tool may pass its own message function to `jsonResult`, which receives the line length and the bytes its text may take. This lets the range tool suggest a smaller range instead of giving only a generic complaint. The check itself belongs where the response line is put together, and I still need to look at exactly where that is in the dispatch path.

Several edge cases need care. A line of exactly the bound, line feed included, must still be answered, and one byte more must be refused. The text is escaped twice, so a JSON string's own quotes become \" and count as two bytes each. The generic message rounds to one decimal, so a line just over the bound reads as "8.0 MiB" while the bound reads as "8 MiB".

The tests should pin these down. I can derive the overhead from a one-character answer, assuming the dispatch helper returns the line without its line feed. From that I size an answer to land exactly on the bound and check that it is not an error. One more character must produce the exact generic refusal. A second tool produces 9 MiB and supplies its own wording. Its refusal must report a line length equal to the fixed bytes plus the text and its four escaped quote bytes, and a text budget equal to the bound minus the fixed bytes.